The simulated module can't act out a firmware upgrade. An upgrade ends with the device restarting. It goes silent for a while, comes back with a new build, and may announce itself. The updater's loader and firmware transfer paths are now being implemented, and we need the simulator to reproduce that restart so the updater can be exercised end to end without real hardware.

Handlers run under the module's mutex and are told never to call the module. So a handler for the upgrade commands has no way to drop the link, go quiet or change the build the module reports. The build reply reads config_.build, which is fixed for the module's lifetime. I'll add two lock-free members that are documented as callable from handlers only. I'm not exposing the existing locking calls, because calling them from a handler would probably deadlock on that same mutex. The restart call closes the link the way request_close does and clears route_ and the pending heartbeats. It also abandons system transfers and moves the boot time to the end of the offline window.

dispatch_locked still logs each packet but answers nothing while now_ms_ < offline_until_, including synchronisation. The optional announce goes out once, after the first sync answer once the module is back. While ignore_sync is set, the announce is not sent. The build capability then has to read the system value, so a new build set by the handler takes effect. Tests should check that the module stays silent for the whole offline window, that the announce is sent exactly once, and that the reported build changes after the restart.